The command-line converter cannot normalize loudness, though the preferences dialog can now store a "Normalize loudness" choice. Users running batch conversions from a terminal need a way to bring every file to a chosen LUFS target, or to turn it off, and the help text should explain the common targets.

This file maps long option names to CliOptions string fields through the kSlots table in ValueSlot. It also prints helpText. Any value-taking option that is not in that table is probably rejected as unknown. So the only work here is to register "--loudness" against a new CliOptions::loudness string and document it. The actual checking happens elsewhere: the Overrides parsing accepts "off" in any case, or a number that is 0 or lies between -70 and -5, and it stores 0 to mean off. Keeping this file to a raw string slot matches how --frame-rate and --video-bitrate already work, so I avoid a second validator here.

The help line should name the usual targets, -23 for EBU R128, -16 for podcasts and -14 for streaming, plus "off". These match the dialog's presets. CliOptions has to gain the loudness field. A test should check that "--loudness -16" reaches the option, that "--loudness off" does too, and that an out-of-range value such as -80 makes the command line fail with exit status 2.